Box texts can only be read and written as Windows-1252 today. Anything the code page cannot hold is silently turned into '?', and bytes meant in another code page show up as the wrong characters. Users want to pick a text encoding for a box, including UTF-8 and other code pages, so the box shows its bytes correctly. They also want to be told, without a blocking dialog, when characters were lost on saving and how to keep them.

Right now the header offers toAnsi, fromAnsi and ansiChar, and all three are tied to Windows-1252. toAnsi writes CR LF for each line break and '?' for any character outside the code page, counting a surrogate pair as one. It returns only the bytes, so callers cannot tell that anything was lost. The memo widget classifies single bytes itself, which also assumes a single-byte code page. The encoding has to become a parameter, and conversion has to report how many characters became '?'.

I'll replace these functions with toBytes and fromBytes, both taking a text::Encoding from Text.h. toBytes returns text::Encoded, which holds the bytes and a lost count. In toBytes I first normalise line breaks to CR LF on the QString, then hand UTF-8 to text::fromUtf8. In fromBytes I first turn every CR LF, lone CR or lone LF into LF, then convert. That ordering keeps the line-break handling independent of the encoding. pastedBytes shares a helper for the line-break rewrite.

Bytes that map to no character in the encoding come back as U+FFFD. For the user, showLossNotice is a non-blocking notice placed at a point in the widget, and lossNotice gives its words. That needs QPoint in the header, and it replaces ansiChar. Tests should pin down these cases:
- a round trip of every nonzero byte in each code page, where only unmapped bytes become '?';
- line breaks in both a code page and UTF-8;
- a lost count of 2 for Ω and an emoji in Windows-1252, with the euro sign kept as 0x80;
- the exact notice text, including the singular "1 character".

Callers of the old functions, including TMemo, still need updating.